In Ethernet mode the connection bar no longer fits the window's fixed size. The "Быстрый обмен" checkbox and the wide "Параметры связи…" button take up too much room. Fast exchange should move into the link options dialog, next to the tuning values, so the bar fits and the setting keeps working and persisting.

Today the bar carries a QCheckBox m_fast labelled "Быстрый обмен" and a text button for "Параметры связи…". That button opens a dialog through the editTuning hook, which takes and returns only a LinkTuning. With the framing combo, status, Start/Stop and the other buttons, the row overflows. I will fold fast exchange into the dialog and pass both values together as LinkOptions, meaning a tuning plus a fastExchange flag. The hook becomes editLinkOptions, the bar keeps fast exchange as a plain bool, and the options button shrinks to a "⚙" with an accessible name. Keeping a separate hook only for the flag would split one dialog into two.

This gateway test already replaces the hook to set readRetries and extraWaitMs. It now has to build a LinkOptions, change the values through o.tuning, and check that bar.tuning() still reflects them. The bus-scan test should check that the dialog shows the flag from the ini as ticked. It should also check that turning it off through the dialog clears bar.fastExchange() and is written back to Vexs.ini.